The rank-correlation code carries two special-case shortcuts: one skips the tie-group pass when no pair ties another, and one reuses the factor's deviations when a date's pair mask matches the last one. They add state, extra per-entry work and code to maintain for little gain. Remove them; every rank correlation must come out unchanged.

Today `cross_sums_of_pairs` builds a `tied` flag inside its branch-free loop, for a pair with no group opening since the previous pair. If the flag stays clear, it returns `{sxy, squared_deviations(m)}` and skips `add_tie_groups`. The flag is exact: `pending` drops to 0 after each pair and keeps a group opening from a skipped entry. On the factor side, `RankPasses::pair_factor` copies and compares a whole byte mask per call to reuse `deviation`, and `correlate_lag0` writes that mask for every instrument. I will drop both. `cross_sums_of_pairs` always ends in `add_tie_groups`. `pair_factor` takes a `valid` predicate, so lag 0 passes one over `yp` and only counts `m`. I probably no longer need `s.valid` there, but its other users need a look.

The risk is that `add_tie_groups` must give exactly the shortcut's result for a row with no ties. A test should compare correlations on rows with and without ties, and with missing entries, against the plain definition, expecting the same values.